The designer program tests keep their captured result (exit code, stdout, stderr) in a small struct called Run. The name reads like a verb, as if it started something, and it sits inside namespace pagina, where a wider `Run` may collide with it or make the tests confusing to read. The struct needs a noun name that plainly means "what came back from running the program". The tests themselves should not change.

Today the anonymous namespace in pagina declares `struct Run` with `exit = -1`, `out` and `err`. `Designer(const QStringList&)` returns one of these after starting the program through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Three places use it as a local type: the --help/--version test, the screenshot test that writes the picture, and the missing-file test. I think the trouble is the name. `Run r = Designer(...)` reads as if `Run` did something. Because it is declared inside namespace pagina, it can also shadow or clash with a `Run` declared elsewhere in that namespace, which is probably the practical concern. I still need to grep the project to confirm whether such a symbol exists.

I'll rename the struct to `Outcome`, which describes what it holds, and change the return type of `Designer` and the three declarations to match. That includes the `const` one in the screenshot test and the reassigned one in the help test. I considered moving the struct out of pagina or qualifying it, but a rename is smaller and clearer. The fields, the environment scrubbing and every assertion stay exactly as they are, so the existing tests stay as the check. The suite must compile with no leftover `Run` in this file, and the help, screenshot and missing-file cases must pass unchanged. The window-test edits made alongside this are independent and need nothing from this rename.